The GL renderer gathers draws into batches and remembers which texture it last bound. When a texture is uploaded or deleted between draws, the batched draws can go out against the wrong texture, and the renderer may wrongly skip rebinding. Pending draws should go out before any texture change, and the next draw should bind its texture again, so frames render correctly.

RenderGL gathers vertices through Gather and flushes them in FlushDraws, and it keeps bound_texture_ to skip redundant binds. Texture code that lives outside the renderer, such as the TextureGL and BaseTextureGL destructors and TextureBindingGuard used for uploads, calls glDeleteTextures or glBindTexture directly. The renderer doesn't learn about it. Gathered draws then flush against whatever is bound now, and bound_texture_ no longer matches GL state. A freshly generated texture can also probably reuse a deleted name and be wrongly taken as already bound. This matters more once DeviceTextureOf returns real names through BindingOf instead of always 0.

I want the texture classes to stay independent of RenderGL. So they call a small hook before any change, and the renderer registers a callback made of a plain function and a context pointer. That is why the handler is a static member that takes void* and casts back to RenderGL: it flushes, then sets bound_texture_ to a sentinel. The sentinel must be ~0 rather than 0, because 0 is a real binding meaning "no texture". I register right after SDL_GL_MakeCurrent in Init, and unregister in the destructor, guarded on context_, before the pages are cleared so their deletions don't call back into a dying renderer. FlushDraws already checks context_. A test should cover two cases. First, draw with one texture, upload into another mid-batch, then draw the first again: the first batch is drawn with its own texture and the third draw rebinds. Second, delete a texture and create a new one that may get the same name.